The watch table's format menu keeps its own German labels ("Dezimal", "Binär", "Hex"), separate from the names the watch format type knows elsewhere in the project. If one side is renamed or a format is added, the menu and the rest of the program can drift apart. The menu should show exactly the shared names for each format, keep offering Decimal, Binary, Hex in that order, and still map a selected row to the right format.

Right now the model keeps a local table pairing a UTF-8 label with each WatchFormat. formatName searches that table with std::ranges::find by format, and formatNames walks it to fill the menu. setData indexes into it by the chosen position to get the format back. So the labels live only in this model. That is the duplication: a second, private source of names for the same enum. I'm relying on a watchFormatName function that returns a std::string_view. It probably lives alongside WatchFormat, and I need to check that it exists there with the same spellings, or add it. Given that, the table can drop the labels and become a plain ordered array of WatchFormat. It still has to exist, because its position is what the menu index means.

formatName becomes a conversion from the string_view. A string_view need not be null-terminated, so I pass data() and size() to QString::fromUtf8, not just the pointer. formatNames calls formatName per entry, so the menu and the cell display share one path. setData keeps the existing check that rejects a negative choice and now reads the format straight from the array. A test should pin down that formatNames returns the three names in order, that they match watchFormatName, that "Binär" survives the UTF-8 round trip, and that setting choice 2 yields Hex.